When a registry hive file has a `hex` value line that ends in a backslash but has nothing after it to continue it, as happens in a cut or hand-edited file, reading swallows the next key and value lines into that value. Keys and values that come after it disappear. That includes anything a later write appends, so the write cannot be read back. Lines that start a key or a value should always be read as their own entries.

The HiveDocument constructor trims each physical line and checks `continues_on_next_line`. While that says yes and another line exists, the loop drops the trailing backslash, takes the next line into the entry, and joins its trimmed text onto the logical line. Nothing looks at what the next line is. So a dangling `"Bin"=hex:01,\` absorbs `"After"=dword:...` or even a `[HKEY_...]` header. Writes that append after such a line get eaten on re-read.

I'll check the next line before joining it. A trimmed line that starts with `[`, `"` or `@` begins a key or a value, never a run of hex bytes, so I stop the loop there and leave it for the next entry. Empty lines still continue, so the current handling of blank lines inside a continuation stays unchanged. This check is more reliable than trying to judge whether the backslash is dangling, because a real hex continuation starts with a hex digit. I'll convert the next line once and reuse it. A test should cover a dangling line followed by a dword, a key header and an `@` value, plus writes of a dword and a string to another key after a dangling line, each read back.